Three problems show up in the Einstellungen menu and around "Drehung der Figuren". First, the "Datumsanzeige" submenu lands at the top of the Einstellungen menu. It belongs after "Drehung der Figuren" and just before "Berechnungsgrundlagen". Second, menu items carry hints, such as the one on "Planeten nur zu Beginn", but those hints never appear. Third, switching on "Drehung der Figuren" leaves the conjunction table on and saving possible, although kept figures write no table. While rotation is on, the table should be hidden and locked, with nothing to save. Switching rotation off should offer the table again.

Right now `DatumMenues` inserts `Datum1` before whatever action comes first in the Einstellungen menu, so it ends up at the top. The order I want puts it directly in front of `Berechnungsgr1`. I'll look that action up through `form1.aktionen()` and insert before it. That only works if `Menuebefehle` has already created `Berechnungsgr1`. If the action is missing, or isn't in this menu, I'll keep the old behaviour of inserting before the first action so nothing breaks. As for the hints, Qt does not show tooltips on menu actions unless `setToolTipsVisible(true)` is set on the menu. I'll set it on every top-level menu in `TForm1::menuesAnlegen`, and on the `Berechnungsgr1` and `Datum1` submenus, because submenus don't inherit the setting.

In `FigurenDrehung1Click`, turning rotation on currently unchecks and disables `sofort1`, enables `PlannurzuBeginn1`, asks for the figure count, and, if given, stores it and calls `startFokussieren()`. I'll add two more steps. `Datenspeichern1` gets disabled. If `AusgabeKonj` is checked, I'll trigger it rather than just calling setChecked(false), so its own handler takes the table down properly, and then I'll disable it. If the user cancels the count dialog, rotation falls back to off, so `AusgabeKonj` has to be re-enabled on that path as well as in the plain "off" branch. I'll null-check both actions in case a configuration lacks them. Saving stays disabled after rotation is switched off. It should only come back once new data exists.

The tests need to cover both parts. For the ordering, the index of `Datum1` should be one past `FigurenDrehung1`, and `Berechnungsgr1` one past `Datum1`. The Einstellungen menu should report tooltips visible, and `PlannurzuBeginn1` should carry a non-empty tooltip. For rotation, the test first turns the table on after choosing DreiPlaneten, with the figure-count prompt stubbed to 12, and marks saving enabled. After turning rotation on, the table should be unchecked and disabled, saving disabled, and `FigurenAnzahl` equal to 12. After turning it off, the table and `sofort1` should be enabled again.